When several processes commit a set of files into the same folder at once, the renames of the sets can interleave. The folder can end up with some files from one writer and some from another, which defeats the point of replacing a set together. Concurrent commits into a shared folder should be placed one after the other, so the later set ends up whole. This should hold even when the same folder is reached by different names, such as a relative and an absolute path. The header should document the guarantee and its limits.

CommitSet today checks each file, then holds back the ending signals with HoldEnding, bumps g_committing and renames the temporaries into place one after another. Nothing orders these renames against another process doing the same in the same folder. Two writers racing on the same twenty targets can interleave freely, so no single writer's set need survive intact. Holding back signals only protects against interrupts in this process. It does nothing about other processes.

I want an advisory lock per target folder, held across the renames. I'll add a FolderLocks helper that opens each folder with O_DIRECTORY and flocks it exclusively. Folder strings are an unreliable key: "dir/" and "." can name the same folder, and a set may span several folders. So I'll fstat each descriptor and key on (st_dev, st_ino). I'll sort by that key so any two sets acquire locks in the same order and cannot deadlock, and skip duplicates so one folder is never locked twice. flock is retried on EINTR. The locks are taken before HoldEnding, because a wait on a lock should stay interruptible, and destruction closes the descriptors, which releases the locks. I'll collect folders from FolderOf for entries with a temporary only, and only when no failure was found, collapsing adjacent repeats cheaply. The sort handles the rest. If a folder cannot be opened or stat'ed it is simply left unlocked. Some network file systems may not honour flock either, and the header comment should say such folders are not kept apart.

The test forks four writers that each prepare twenty files, alternating relative and absolute names after chdir. It syncs them through pipes so all commit at once, then checks that exactly twenty files remain, with no stray temporaries, and that every file has the same byte as the first.